When a statement prints dates without a year and nothing on it says which year they belong to, the parser quietly uses the working year. Users get no sign that the year was guessed. The caller should learn when a year was assumed, and which one, so the user can be told. Dates stamped before the run finds a year on the statement should also end up with that year.

Today the recogniser state holds no year but statementYear. The year rules (a period, a year beside a header, the dates after a date header) write it directly. Nothing records whether a year was actually read from the statement or whether statementYear is still the value the window set at start-up. So afterwards I can't tell a confirmed year from a guessed one. Rows that FindLine stamps with refYear before any year rule fires also keep the old year. I'll add a yearFound field that holds the first year read, plus SetYearFromStatement, which sets the year and notes it. Every place that assigns st.statementYear should go through it.

Some periods do not qualify because they equal the current statement year. They still prove the year, so NoteYearFound records them when they fall in the window. Lines also carry a pending flag, and YearForPendingDates gives them the first found year, or else the unchanged statement year. A skip table such as a summary box should be read for its period instead of being treated as a table with a header. I'm also adding a TransactionHeaderSeen flag, which the rest of this work still needs to wire up.

Tests should check three things. A statement with no year anywhere reports the assumed year. One with a period equal to the working year reports none. Early rows take a year found later on.